The menu entries shared by all device tabs (Open/Save Parameter, Open/Save Data, Clear Curve, Coordinate Settings, Resistance Test, QC2.0 Test, Software Setting) follow whichever device last reported a run or idle state, not the device whose tab is selected. With two devices, one tab's test disables them on an idle tab, and one tab's idle frames re-enable them while the selected device runs. They also re-enable after Stop before the device has actually stopped, and on a two-channel device while the other channel still runs. Data could then be cleared or saved mid-test.

Today SetRunState writes straight to the nine shared QActions. In the idle branch it enables menuOpenCfg and menuSaveCfg according to p.Conn() and enables the other seven. In the running branch it disables all nine. Because every device tab feeds SetRunState with its own Index, the last caller wins. The idle branch also ignores Running[Index]. A Stop press followed by an idle frame, before the device reports the stop, therefore re-enables everything. So does a two-channel panel showing its idle channel 2 while channel 1 still runs.

I want to keep a per-device record of the entries' look and only push it to the actions when Index is the selected device, qx::CurDev. tabDev_Click then needs to reapply the selected device's record when the tab changes. I could instead recompute the look for CurDev from Running and Conn on each tab switch. But a device whose link has ended needs its own look: data entries open, Resistance and QC closed. That state is easier to record than to derive. So I'll keep a small array of looks, indexed by device, with defaults matching start-up. In the idle branch, the look is "running" whenever Running[Index][0] is set, or Dev2S() and Running[Index][1] is set. Otherwise it is the idle look, with the parameter entries gated on Conn(). The disconnect and hang-up paths probably need to apply the unlinked look, and I still have to check where they live.

The test should pin down several cases. Another tab's start leaves the selected tab's entries alone, and switching tabs shows each device's own look. Idle frames from the other tab change nothing. A pending stop keeps the entries closed until Running clears. On a two-channel panel with channel 1 running, the shown idle channel's buttons stay idle (panel "101011") while the menus stay closed.